Several places that read files by path (the line counter for status entries, the XML table reader, the INI file reader) open whatever sits at that path with a plain blocking open. If a named pipe, device or other non-regular file ends up at that path, the program can hang waiting for a writer or a carrier, and never return. These readers should refuse anything that is not a regular file, at once and without waiting. They should give a clear reason in Portuguese, such as that the path is a folder or a pipe, and not Qt's wording.

Today each of these readers builds a QFile and calls open with ReadOnly, then turns file.errorString() into a reason through systemReasonOfText. A FIFO with no writer makes that open block for good, and a serial device can block waiting for its carrier. A directory or socket gives only a generic error. The file-kind module already has fileKindName and nonRegularFileAt. But checking with stat before opening leaves a gap: the path can be swapped between the check and the open. So I want one helper, openRegularFile(QFile&, QString*), that does the open itself and checks what it actually got.

The helper calls ::open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a pipe or device returns at once instead of waiting. It then uses fstat on that descriptor and rejects anything that is not S_ISREG. For a regular file it clears O_NONBLOCK again so later reads behave as usual, and hands the descriptor to QFile with AutoCloseHandle. A socket cannot be opened at all, so when open fails I stat the path. If it exists and is not regular, I report its kind instead of the errno text. Directories are reported through systemReason(EISDIR), so that case reads the same as elsewhere. Other kinds get "o caminho é %1, não um arquivo comum" with fileKindName. Every failure path closes the descriptor.

The callers then swap their open call for the helper. IniFile::readBytes keeps throwing IniFileError but takes its reason from the helper. The line counter and readFile put the reason into their existing messages, and their includes move from system_reason.h to file_kind.h where that is no longer needed. Tests should place a FIFO at each path and check that the call returns quickly with the pipe wording. They should also check that a directory gives the EISDIR text.